When the module exits, a host that stops at once when asked to close may lose the counters. It might end its event loop or tear the module down, and the counters are still in flight. The host must have the counters before the close request, and both must arrive before exit returns. The test harness needs a way to act like such a host.

Today the messenger always waits a turn before it delivers a call to the peer. So exitSDK sends the counters over the channel while the close request goes to the platform right away, and the existing test only waits until both appear in some order. A host that quits its loop or destroys the module inside its close handler never gets the counters. I'll give each endpoint a delivery mode: calls into the host endpoint are delivered at once, and the module endpoint keeps next-turn delivery. This leaves the module's own handlers asynchronous as before.

The harness must also act like a host that stops inside its handlers. It forwards a close action and a result action to HostStandIn and adds destroyModule, which resets the module so that only what the host saw is left. The tests should check the exact order: the counters, then "close". They should also check that nothing more arrives after a settle. There are three cases: the host ends its loop on close, tears the module down on close, or tears it down on the counters. In the last case the host should see only the counters.